Reading or applying the serial device server's network settings through its web forms cannot be stopped once started. A request to a slow or unreachable box holds up its thread until the connect limit or the transfer limit runs out. The operator can neither back out nor close the window cleanly in the meantime. I want another thread to be able to cancel a request at any point, including while the connection is still being made. The request should then end within a few tens of milliseconds. A cancelled apply must send nothing further, not even the save and reboot forms.

Today `WebFormClient::get` builds an easy handle and hands it to `curl_easy_perform`, which blocks until the transfer finishes. Only two things end it early: the connect limit in seconds, and `checkTransferLimit`, the progress callback. That callback returns non-zero once `sinceRequest`, armed by the pre-request callback, passes `limitMs`. Nothing outside the transfer can reach in. Now that these exchanges run on a thread of their own, the caller needs a way to say "stop".

The obvious route is to give `TransferState` a pointer to a `std::atomic<bool>` and have `checkTransferLimit` return 1 when it is set. I will do that, but it is not enough. Per its own comment, the progress callback is only called at least about once a second, and a cancel landing during name lookup or connect could wait that long. So I will replace `curl_easy_perform` with a small `perform` helper. It wraps the handle in a multi handle, calls `curl_multi_perform`, checks the flag, and then sleeps in `curl_multi_poll` for at most `kCancelCheckMs` before going round again. That bounds the latency in every phase. The final result comes from the `CURLMSG_DONE` message for our handle. A cancel that breaks the loop yields `CURLE_ABORTED_BY_CALLBACK`, and a multi-level failure is mapped to `CURLE_FAILED_INIT`. The multi handle is cleaned up on every path once it exists, and the handle is removed on every path once it was added. A failed `curl_multi_init` reports out-of-memory, and a failed add reports init failure.

The flag lives with the caller, so `WebFormClient` only stores a const pointer, set through a setter. Null means "never cancelled", which keeps current callers unchanged. `get` gets a new `Transfer::Cancelled` outcome. It returns that without creating a handle when the flag is already set on entry, after clearing the response. It also returns it after the transfer whenever the flag is set by then, whatever libcurl reported. That way the caller sees one consistent outcome instead of a spurious `Failed` from the abort. In `apply`, after the network form I check `isCancelled()` and return false, so neither the restart notice nor the save and reboot requests go out. Later `get` calls would refuse anyway, but the operator should not be told the server is restarting. I still need to look over `read()` and the rest of `apply` to be sure no step treats `Cancelled` as something to warn about.

Edge cases include a flag set between the last `curl_multi_perform` and the end of the loop. Here the transfer may have completed, yet `get` reports `Cancelled`. That fits "the operator asked to stop". A flag set while `curl_multi_poll` waits is seen on the next round, within `kCancelCheckMs`. The existing transfer limit still applies through the progress callback, which the multi interface keeps calling.

Elsewhere, the header needs the new enum value, the constant, the setter and an `<atomic>` include. The comment on the transfer-limit callback should no longer promise a once-a-second cadence. Since the exchange is driven from another thread, `NetworkSettings` needs `Q_DECLARE_METATYPE` so it can travel through queued signals.

A test should run a local listener that accepts and never answers. It should start `get` on a worker thread, set the flag, and assert `Cancelled` well before the transfer limit, within a small multiple of `kCancelCheckMs`. A second case cancels during connect to an address that never answers. Others should cover a flag already set before `get`, where no connection attempt is made, and a null flag, where behaviour matches the old `Done` and `Failed` results. Last, the test should check that `apply` cancelled after the network form returns false and never requests the save or reboot pages.